Map edits in the top view's select tool don't share one convention for undo. Some operations open their own undo step internally, while the entity drag opens and closes a step directly on the undo history. Each function's true/false result means something slightly different: "it moved", "it was placed", or "a step was recorded". Callers can't rely on one meaning. I want every edit the top view performs (pasting a placed block, dragging an entity, nudging the selection with arrow keys) to go through the same edit layer. Each should report consistently whether an undo step was recorded, so view refreshes follow real changes.

The select tool today includes the undo history header and drives it in two ways. An entity drag calls undoHistory.Begin("Move Entity") on mouse down and passes undoHistory.End() to RefreshMapViews when the drag ends. Pasting a block, moving the selection with a key, and each drag motion call PasteBlockAt, MoveSelectedBlock and MoveEntity, which open an UndoScope internally. Their boolean means "something changed". I am moving these call sites onto the map edits layer: BeginEdit and EndEdit around the drag, and EditPasteBlock, EditMoveEntity and EditMoveSelection for the operations. The include then becomes map_edits.h instead of undo_history.h.

The subtle case is SelectToolMove. EditMoveEntity now returns whether its step was recorded. Inside a drag the step is enclosed by the BeginEdit from mouse down, so it joins that step and returns false even when the entity moved. The entity test pins exactly this. If I kept refreshing on the return value, the preview and top views would stop following the drag. Instead I copy the entity before the call and compare x and z afterwards, refreshing VIEW_PREVIEW | VIEW_TOP later only when the position changed. Snapping to a tile centre that doesn't move the entity then correctly causes no refresh. I could have kept a separate "moved" result, but that would bring back the two meanings this work removes.

The key path still passes the result into RefreshMapViews, which now means "a step was recorded". EditMoveSelection opens its step with BeginJoining, so repeated nudges probably merge into one "Move Selection" step; whether its result stays true on a joined nudge still needs a look. Tests should cover that a drag with several moves records exactly one step, that a no-op move records none, and that undo restores the map bytes.